The VM test for which sticks mount from where leaves gaps. When the daemon refuses a stick, the test does not check what the kernel actually answered. When a stick mounts, the test does not check the mount flags. The flags check lives in a hotplug test that is going away, so the rule that an untrusted user's stick brings no set-user-ID programs and no device nodes is about to lose its only check. This test should pin both down. The fixture now boots and joins by itself, so this test no longer needs its own per-suite setup or the elapsed-time printout.

Today TestVmSticks has its own initTestCase, which calls bootMachine and startAndJoin and starts a QElapsedTimer. At the end of every data row, the test prints how long the table has taken so far. CVmFixture::initTestCase now calls startAndJoin after bootMachine, so the override only repeats the base and starts a timer. I will drop the override, the m_oTable member and the qInfo line, and let the fixture's initTestCase run. The timing output is just noise. It is probably not worth keeping once the base does the setup.

The hotplug suite is losing its start-up test. That test was the one that asserted the kernel's mount options "rw,sync,nosuid,nodev,". Those options stand for MS_SYNCHRONOUS, MS_NOSUID and MS_NODEV. So in the mounted branch I will extend the startsWith prefix to "%1 /mnt/usbstick %2 rw,sync,nosuid,nodev,". That puts the check on every file system type that mounts in the table, not just the one vfat stick it covered before. The trailing comma keeps the match a prefix, because the kernel adds further options after these, and their order and content depend on the file system.

In the refused branch the test already compares the "not mounted" line. I will also compare the last " mount failed errno = " line against the device node from UsbDeviceNode, with errno 19 and "No such device". That is the kernel's answer when there is no ntfs driver. The exact spacing has to match how the daemon writes that log line, and I still need to look at that. This assertion assumes the refused rows are the ntfs case. If another refused type is ever added to the data table, it will need its own expected errno.